Playing Blu-ray and DVD folders is fragile now that a playback session object owns the engine. On the disc page, the title the page calls the movie can differ from the one that plays, and a disc whose titles the engine cannot reach opens a blank page with no message. Choosing another title leaves the chapter, audio and subtitle menus showing the old title, and Play Movie then replays that title instead of the movie. Audio and subtitle choices carry over from the previous disc, and the chosen track is not marked. Disc playback should go through the session like every other source.

Today the disc code drives the engine itself. OpenDvdFolder clears loadedPath, sets requestedPath, zeroes durationSec, sets sourceKind and calls VideoPlay. ShowBluRayScan copies each title's engine number, play items, subtitles, audio streams, chapters and disc folder into separate maps keyed by title. PlayBluRayTitle adds up the play-item lengths, changes the process's current folder to the disc's BDMV/STREAM and calls VideoPlay. ChooseTitle sends a quit to the engine and sets titleChosen. BDMenuOperate passes the start time through startPositionSec. The session now owns launching, the clock and the engine, so all of this state lives in the wrong place, and the header no longer declares it.

The user-facing bugs come from the same design. currentTitleKey comes from scan.currentTitleKey, which may name a title with no engine title, while a bare "br://0" launch makes the engine pick its own longest reachable title. The page and the engine can then disagree. audioChoices and subtitleChoices are only inserted into, never cleared, so a second disc inherits the first disc's entries. When the scan has no titles the function quietly clears the key and returns. A disc whose titles all lack an engine title still gets a page. Picking a title from Other Titles changes currentTitleKey but never refills the menus. After that, Play Movie falls through to PlayBluRayTitle with the changed key.

I plan to keep the whole scan as loadedDisc, use its Find to look up titles, and drop the parallel maps. The movie is the first title whose HasEngineTitle holds. That is probably the longest reachable title if the scan lists titles longest first, which I should confirm in the scan code. If there is none, I show MSG0102 through CMessageBox::Inform and leave the page as it is. I store the movie's key in loadedDisc.currentTitleKey so Play Movie always means the movie, while currentTitleKey follows whichever title plays. Building menus moves into FillDiscMenus, which also passes the saved audio and subtitle choices to DiscMenus::FillForTitle. BDMenuOperate calls DiscMenus::MarkChoice so the picked track shows as chosen.

Every Blu-ray play path now ends in ChooseTitle(key, startSec). It ignores unknown keys and titles without an engine title, adds the disc folder to the playlist if it is missing, and calls Launch(TitleLaunch(...)). TitleLaunch carries the engine title, lengthSeconds and the start second, so I no longer sum play items here or change the current folder. I also drop the FormatTime, SlaveCommand and QDir includes. The DVD path builds its launch the same way, with the session's current volume. I considered refilling the menus straight inside ChooseTitle. But the triggering QAction belongs to a submenu that the refill deletes while its triggered signal is still being delivered, so I defer the refill with a zero-delay QTimer::singleShot, and only when the key actually changes.

Edge cases: a chapter entry relaunches the current title at data/1000 seconds. Choosing the title that is already current skips the refill. Play Movie after a detour switches back and refills. Clearing the choices on each new scan means a new disc starts from each title's own audioChoice and subtitleChoice. WindowRemote and the session side of the window already read loadedDisc and session state, so those reads must stay consistent with it.

Tests should check four things. A scan with no engine-reachable title shows the message and does not switch pages. The movie key is the first title that has an engine title. After choosing another title, Play Movie launches the movie again and the menus show that title's tracks. A chapter choice launches with the right start second, and choosing a title without an engine title does nothing.